The administration tools (CSV import and export, table copies, the demo) only work on encrypted database files today, because the code that adds rows by column name opens its own file transaction from a path. Experiments can also live on a PostgreSQL server, so importing, exporting and filling tables needs to work on either engine. The behaviour should stay the same: all rows are stored or none, and unknown columns are refused.

Right now TableWriter takes a path and owns an InsertTransaction on that file. It looks columns up through the transaction and sends each INSERT through it. commit() passes straight to that transaction. This ties every caller to the file engine. importCsv builds the writer from a path. exportCsv opens a SqlCipherConnection and walks sqlite3 statements directly. I want the writer to work against the engine-neutral DatabaseTables interface. So it should borrow a TableTransaction that the caller begins with beginWrite, along with the table name and the columns from DatabaseTables::columns. The caller keeps control of commit. That lets several writers, or a copy between tables, share one transaction, which an owned transaction would prevent. Because the same SQL now has to go to PostgreSQL too, I drop the trailing semicolons from the INSERT text, DEFAULT VALUES included.

Callers have to change as well. insertRows gets an overload that takes a DatabaseTables. The path version becomes a thin wrapper over SqlCipherTables. importCsv begins and commits its own write. exportCsv moves to forEachRow so it no longer depends on sqlite3. The unknown-column test needs rebuilding on SqlCipherTables. It should still pin down that an unknown column gives kErrItemNotFound.